The room a pre-printed card takes is currently measured from all of its objects, including ones that never print, so hidden objects can push cards apart or off the sheet. Only printed objects should count, and the rule that a card never takes less than its band should apply to A5 card bands. The declaration's description should say so.

Right now the comment on `cardRoom` says it measures "down to its lowest object". It adds as much again as any objects an offset has lifted above the band's top. It also says "a card band" never takes less than its own height. In practice, objects that are not printed still set that depth and that overhang. A suppressed object low on the card, or one lifted above the top, then inflates the room and upsets spacing between the cards of a sheet. `lowestObjectBottom` already takes a list of names, so I can probably pass it only the printed objects rather than write a second measurement. The same filter has to apply to the above-the-top overhang. The floor at the band's height is meant for A5 card bands, so the text should say so.

The work itself is probably in the implementation, which still needs a look. I also need to check what happens when no object prints. `lowestObjectBottom` gives 0 when there is none. Tests should cover three cases. A hidden object below the printed ones must not add room. A hidden object offset above the top must not add overhang. The band-height floor should still hold for an A5 card band.